When a caller passes the same request object to HttpObjectRequest for several requests, each call still seems to open a fresh connection to the server. The account client's posts, the clock's HEAD and the page fetches all pay the connection setup, including a TLS handshake, every time. A supplied request object should keep its connection between calls, whether the requests are GET, POST or HEAD, over plain HTTP or TLS. Calls made without an object should still each use their own connection. If the server closes the connection after a reply, the next request should reconnect and still succeed.

The transfer code probably builds a new libcurl easy handle for every transfer and frees it with curl_easy_cleanup when the transfer ends. libcurl keeps its connection cache inside that handle, so the connection goes away with it. The request object already carries settings from one call to the next, but it does not hold on to the handle, so nothing lets the connection outlive a single call.

I'll let the request object own a long-lived curl session and reuse its handle on each call, and move global curl init and the handle's lifetime into that session code. A shared pool across all calls would also keep connections open, but calls without an object would then reuse connections too, and the intended behaviour is that each of those calls gets its own. Reusing one handle has a cost: options set for one request stay on it. A HEAD must not leave the next GET without a body, and a POST's body must not carry over to the next request, so every option has to be set fresh each time. Suppressing Expect and the form Content-Type only matters when there is a body; Accept is suppressed on every request. The helper that compares header names case-insensitively can become a shared function next to the other header-name code.

The test server needs to report how many connections it has accepted, using an atomic counter. The test runs GET, POST, HEAD, GET and checks each status and body, then the connection count. That count should be one with a shared object over plain HTTP, one over TLS, one per request with no object, and one per request when the server closes after each reply. The benchmark should compare reuse of one object against reuse of one curl handle.